The comments that justify the text-run thresholds (how far a glyph may move back before starting a new run, and how wide a gap must be to count as a word space) cite producer behaviour that is out of date or too vague. They should say what LibreOffice, Chromium, cairo and Ghostscript actually write, so the margins behind the 0.5 thresholds can be judged.

Today the comment on backward_tolerance says kerning and tracking move back by at most about a fifth of an em. The comment on space_gap says in-word gaps stay below a tenth of a space and cites only LibreOffice's TJ numbers of about 10 thousandths against spaces of 250 or more. Neither matches the figures I want recorded. Kerning moves back by up to about 0.4 of a space, a tenth of an em, in LibreOffice's and Chromium's files. Gaps inside words reach 0.025 of a space in LibreOffice Writer's per-glyph TJ arrays and are zero in Chromium's and cairo's per-glyph moves. Ghostscript's letter-spaced ashow and kshow text is the widest at 0.13. A word gap made only by a move or a TJ number is about one space or wider.

Both values stay at 0.5. For space_gap that still sits between 0.13 and one space. Lowering it because most in-word gaps are tiny would put Ghostscript's letter-spaced text at risk. The backward margin is tighter: 0.4 of a space against 0.5. The header allows either em or space units, so I still need to check which unit backward_tolerance is applied in. Tests should pin down that Ghostscript-style letter-spaced text stays one word, that a kerning move back of about 0.4 of a space stays in the run, and that a gap of one space with no space glyph splits the words.